Tests that change a parameters record behind the editor's back and then re-read it keep using the same detail editor. That editor was built over the old record, so the checks miss what a user sees when opening the detail afresh. Re-reading the record should also give a brand-new editor.

Right now `SetUp` calls `abre(usuario)`. That helper resets both the editor and the list, connects, opens `TF_ParametrosVenda`, locates company 1 and builds `TF_ParametrosVendaDetalhe` with the stubbed `kit.pesquisa`. `releRegistro` only closes and reopens `MainTable` and locates the row again, so the old editor lives on. Whatever the editor set up when it was built stays in place across the re-read. That now includes the kit's child lists, which probably decide in-place editing from `SomenteLeitura` when they open.

I'll pull the editor construction and the pesquisa stub into a `criaEditor` helper. `SetUp` connects and opens the list inline, then calls it. `releRegistro` resets the editor before closing the table, so nothing bound to the old editor survives the close and reopen, and it rebuilds the editor at the end. Calling `abre` from `releRegistro` would redo the connection and the list for no reason, so I'm dropping `abre` and its user parameter. Any test that reopened under another user would break, which I still need to check. A test should pin down that the rebuilt editor shows the re-read values and that searches still reach the stub.